The header comments for the lenient UTF-8 decoder and the UTF-16 byte-order routines leave the contracts vague. It is unclear how many U+FFFD an invalid run produces and where decoding resumes. It is also unclear how large the output buffers must be, what the UTF-16 functions return, and how surrogates are handled. Callers need these stated to size buffers correctly and to predict the output.

The comment on Utf8Decode currently says only that "each invalid sequence gives U+FFFD". That leaves open whether a bad multi-byte run collapses into one replacement character or produces several. The behaviour I mean to document is per byte: a byte that starts no valid sequence yields exactly one U+FFFD, and decoding resumes at the following byte. I still need to check the implementation to be sure it really advances one byte at a time. A test should pin this down with a truncated three-byte sequence followed by ASCII, which should give one U+FFFD per byte of the truncated sequence and then the ASCII intact.

For Utf16DecodeTo and Utf16EncodeTo, the comment says only that bytes come in either order, two per unit, and that a byte left over at the end is ignored. It says nothing about output sizing or the return value, unlike the neighbouring Utf8DecodeStrictTo and Utf8EncodeTo comments. I am stating that decoding needs room for bytes.size() / 2 units and encoding needs 2 * text.size() bytes, and that both return the end of what was written. I am also stating that surrogates pass through unvalidated as plain units. Tests should cover an odd byte count, both byte orders, and a lone surrogate round-tripping unchanged.